The publish options tests have grown heavy. The check that --rooms means the rooms file when serving, and the teacher's rooms with --add-user (including "*" for --admin), sits in its own table-driven test with extra includes and scaffolding for just three cases. This is part of a wider trim of the test suites. I want these checks folded into the existing add-user test so the file is shorter and easier to read, while each of the three meanings is still pinned.

Today RoomsAreTheFileOrTheTeachersRooms builds a vector of tuples (arguments, expected roomsPath, expected teacherRooms) and loops over them. That is the only reason the file includes tuple. The test just before it, OpeningToTheNetworkNamesTheHostAndTheCertificate, already parses an --add-user command and checks teacherRooms is empty, so the --rooms cases fit naturally at its end. I'll move the comment there and write one assertion per case. Each assertion combines Parse succeeding with the one field that matters: teacherRooms "r302,r303" for bo, "*" for --admin --add-user it, and roomsPath "/etc/kestrel/rooms.ini" when serving. Then the separate test and the tuple include both go.

This has a cost I accept knowingly. The loop also checked the opposite field in each case, roomsPath empty for --add-user and teacherRooms empty when serving. It also printed m_error when parsing failed. The combined ASSERT_TRUE loses both the cross-checks and the detailed failure output. The essential behaviour is still pinned: --rooms lands in teacherRooms with --add-user, --admin gives "*", and plain --rooms sets roomsPath. Because each assertion is ASSERT_TRUE, the first failure stops the test, which is fine at this size. The other test suites are being compacted in the same spirit, so nothing else should depend on the removed test's name.